Event data sets whose _NAME_ or _KEYNAME_ cells contain a blank between other characters, such as "NEW YEAR", are read only up to that blank. "NEW YEAR", "NEW" and "NEW YORK" all become the same event, NEW, and nothing tells the user. When such a column is bound, the host should issue a note naming the first affected cell and the count of such cells. The results themselves stay as they are.

Today a CsvColumn keeps only its cells and a few counts, such as the cells written as no-calendar dates with the first of them. It keeps no record of blanks inside names. The modules read an event name left-justified up to its first blank. Because the CSV reader accepts any text, the merging of "NEW YEAR" into NEW happens silently. I want the column to record this while it parses, so that the note costs only a check on each cell. The record is a names_events flag set from the header name, compared without regard to case. Alongside it I keep a count of cells with a blank inside, plus the first such cell with its line and its 0-based row. The row lets the binding code later look up the text and compute the exact name the module reads within the bound length.

Blanks only before or after the text do not count, because trimming loses nothing. Columns with any other name count nothing, so the check stays cheap. I also need to update the header comment of this file. The tests should pin down one note per data set and call, the inserts of that note, and that trailing blanks ("OLD   ") produce no note.